In batched mode every parameter write goes to the editor, even when the console's current memory already holds that exact value. A show is written scene after scene onto a freshly reset memory, and nearly every value written is the value the reset left there, so most of the traffic is wasted. A write of a value the memory is known to hold should succeed without being sent. This must never hide a real change: after a recall, a load or a refused write, nothing may be assumed. Strict mode is out of scope.

Right now `SetPrmVal` in batched mode appends a `writeEntry` to `pendingWrites` for every call and invalidates the read cache. It flushes when the batch reaches `MaxBatchEntries`. Nothing records what the memory holds, so writing `dca=5` twice sends it twice. After `SetInitCurrent`, a write of a default value still travels, even though the reset already put that value there. `reportRefused` returns at once when no refusal handler is set, so a refusal leaves no trace apart from that callback.

The fix is to keep a per-address record of what the current memory is known to hold. There are two sources. One is the values written since the last wholesale change. The other is the defaults a reset leaves. I cannot know every address's default in advance, and reading before each write would cost a round trip per write. So after a successful reset I read, in one list read chunked by `MaxBatchEntries`, only the addresses written earlier whose defaults are not known yet. Each address is queued for learning once. Across a show's scenes the set of addresses settles quickly, so later resets cost little or nothing. The read cache is not a good fit here: it only holds what was read, and it is invalidated on writes. I'll keep the record as one hash entry holding both default and written value, so each write needs a single lookup. A wholesale change bumps a generation counter rather than clearing the hash, which keeps the learned defaults. I'll compare values in wire form, after `JsonCodec::convertOVariantToQVariant`, by type and value. The integer 20 and the text "20" are not the same value.

The edge cases each need a clear rule. Recall and load make the memory unknown, so they call `forget`. `SetInitCurrent` also forgets before invoking the command. Only if the command succeeds, and only in batched mode, does it mark the memory as at defaults and learn them. A failed reset therefore leaves everything unknown. A learning chunk whose read fails is skipped, and invalid values teach nothing, so the record never claims knowledge it lacks. A refused write must make its address unknown until the next wholesale change. That means `reportRefused` has to tell the record about every refused entry whether or not a handler is set. The early return goes, and the handler becomes conditional inside the loop. A write that is skipped returns true and neither touches `pendingWrites` nor invalidates the read cache, since the memory does not change.

I'll declare the new member and `learnDefaults` in the header and include the new header. Strict mode's path stays as it is, because it returns before any of this.

Existing tests need adjusting. `WritesWaitInCallOrderForTheNextCommand` writes the same value, 1, to the DCA fader on every iteration. From the second iteration on, that write would no longer travel and the test would lose its point. I'll use the command's index as the value so each write differs. In `ReadsNeverAnswerAValueOlderThanAWriteOrMemoryChange`, the reset now triggers one extra list read for the defaults of what was written before it. The expected read count for the reset case (index 3) gains one, and its comment should say why.

A new test should cover the whole lifecycle. On an unknown memory, a repeated write travels once. A reset triggers exactly one list read of the written addresses. The test editor answers channel × 10, so a DCA:2 write of 20 is skipped. A mix move off its default and back sends both values. A second reset plus a write of mix's default and a write of dca's default as text sends only the text "20", because text is not the integer. After a recall, a write of a former default travels again. After a refused write, rewriting the same value travels again.